Deleting cards from a big card file stalls noticeably when the deletion's work file is committed over an older copy of itself. Two costs land on the calling thread. Replacing a large file makes the system free the old file's blocks during the rename, which can take tens of milliseconds. On ext4, renaming over an existing file also pushes the new data to disk at the next journal commit, even on the path that deliberately skips flushing. Committing should replace the target without paying either cost inline, and should leave no stray temporary files in the folder.

Right now `AtomicFile::finish` closes the temporary descriptor and calls `renameFile(m_temporary, m_target)`. When the target is a big regular file, that rename drops the last name of the old file. If nothing else holds it open, the kernel frees its blocks right there, inside our call. There is a second cost on the unflushed path, `commitUnflushed`, where `toDisk` is false. ext4 treats a rename over an existing file as a cue to write the new file's data with the next journal commit, almost like an fsync. That defeats the whole point of not waiting for the disk on the deletion's work file.

For the block freeing, I'll open the target read-only before renaming, using a new `openReplaced`. That keeps a reference, so the rename or unlink only removes a name. I store the descriptor in `m_replaced` and let `discard` hand it to `closeInBackground`, which closes it on a detached thread. If a thread can't be created, it closes inline. `openReplaced` uses O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO at the target never blocks or gets followed. It keeps the descriptor only for a regular file and returns -1 otherwise. If the rename fails, I close that descriptor right away before `fail`, so nothing leaks.

For the flush, a plain rename can't avoid the heuristic, so on the unflushed path I'll use `swapOrRename`. When the target is a regular file or a symlink, it tries `renameat2` with RENAME_EXCHANGE. Now the temporary name holds the old file, and I unlink it; thanks to the held descriptor, that unlink is cheap too. Some file systems reject the exchange (EINVAL). In that case, and when there is no target at all, it falls back to an ordinary rename, which reports any real error. The planted-fault hook stays on Operation::Rename so the existing fault tests keep covering this path. The flushed `commit` path keeps `renameFile`, because there the data is flushed anyway.

The header comments for `commitUnflushed` and the new helpers need updating, along with the new `m_replaced` member. I should also check that `discard` runs when the object goes away; the member comment assumes it does. The risk I most want a test for is a leftover file after a swap, meaning the old contents sitting under the temporary name. In the deletion test I'll pre-create another file next to the card file, run a deletion that replaces files, and then assert that the directory lists exactly `cards.kcf` and that other file, hidden files included.